Peak tags on the spectrum display land on every little ripple of a noise floor or a dense mix, because any local maximum above the floor qualifies. Tags should mark only peaks that clearly stand out from their surroundings, so the display stays readable.

Right now pickPeaks keeps a point if it is at or above floorDb and no point within `neighbourhood` either side is louder. Candidates are then sorted loudest first and thinned by `spacingPx` and `maxPeaks`. On a broadband noise floor or a busy mix, every small bump passes the local-maximum test, so tags pile up on meaningless ripples. Widening `neighbourhood` would not solve this, because a flat but jagged region still has a top point in any window. What is missing is some measure of how far a point rises above its context. I want a prominence test: compare the level with the median of the points within `prominenceSpan` either side. I choose the median over the mean or the minimum because the peak itself and one deep notch barely move it.

I clamp the window at both ends of the array, so edge peaks get a shorter context. nth_element needs a copy of the window. That costs an allocation per surviving candidate, and it only runs once the cheaper neighbourhood test has passed. I give both new parameters defaults in the declaration. A span of 0 skips the test, so existing callers keep their current behaviour. Callers that want the filter still need to pass values, which probably means the display code needs a look. I also update the doc comment. A test should check three things. A lone tall peak on a flat floor survives. Ripples on noise get rejected at a given threshold. With a zero span, results match the old ones.